When the alarm marks items of its own accord, those marks go into the undo history as though the user had made them. Pressing undo then takes back an alarm mark instead of the user's last action. A program change also throws away everything the user could still redo. Separately, typing in a box and then deleting back to the original text leaves an undo step that visibly does nothing. Undo and redo should act only on what the user did, should keep the program's changes consistent around those steps, and should never offer an empty step.

Today UndoHistory keeps a deque of Steps for undo and a vector for redo. Every call to record clears the redo side. It then either merges into the top step, when the same kind of typing continues, or pushes a new step and drops the oldest once the history exceeds capacity. takeUndo and takeRedo hand back a bare Step, and pushUndone and pushRedone put it back. Every change goes through record, including the alarm's marks. That is why the program's changes become undoable steps and also wipe the redo list.

The program's change should not become a step, and it should not simply be left out of the history either. If I drop it, undoing the user's step would replay edits recorded against rows the alarm has since altered, so the replay would land wrongly. So I attach program changes to the user step they came after, as followers, inside a new Entry that holds the command and its followers. Undo first rolls the followers back in reverse, then the command. The caller probably remakes the marks afterwards. The ScheduleList side chooses between follow and record by the change's origin. A follow must not clear redo, and it ends any typing merge so that later typing becomes its own step after the follower.

Redo is harder. After an undo, the alarm may add followers to the step now on top. Those were made over the undone state, so they have to be taken back before the redone command replays. pushUndone therefore records followersBelow, the count of top followers at undo time. takeRedo splits off the followers beyond that count and returns them as takenBack. I clamp with std::min in case the list has shrunk. pushRedone resets followersBelow to zero.

Capacity needs care. When the oldest entry falls off, its followers belong to a state no step can reach any more. They still describe the current rows when nothing is left to undo, so I move them into m_base. topFollowers returns m_base when the undo side is empty. clear empties it, and resetElapsed has to walk followers and the base as well as the commands.

For the empty-typing case, Step gains isEmpty, meaning no edits and before equal to after. That needs Scalars to get a defaulted equality. After merging a typed step, if the result is empty, I pop it and end the typing. This cannot drop a follower, because a follower would already have ended the typing, so the merged step never has followers. follow itself ignores empty steps.

Tests should pin down several things. A program change after a user step leaves redo intact, and undo then reverts the user step. An alarm change made after an undo is taken back and returned by takeRedo. Typing and then deleting back to the original leaves no undo step. When entries are trimmed at capacity, their followers survive in the base and resetElapsed reaches them. The model-based history test mirrors these same rules, so it needs to stay in step.